The serial port and the route for the worker's messages are one global per program. Because of that, a program can only talk to one tester, and a window cannot tell its own worker's messages from another's. Each reader worker should own its tester connection and send its notices to a receiver it is given. That way several windows or testers can run side by side, and tests do not share port state.

Today the reader worker reaches a process-wide port through free functions: OpenPort, ClosePort, PortOpen and WriteStopRequest with no link argument. Its messages go wherever PostMessagesAsQtEvents or SetMessageSink last pointed them. The test fixture shows this: TearDown calls a bare ClosePort(), and the worker is built from the selection lambda alone. I'll give TReaderWorker a TSerialLink member and a TMessageSink* in its constructor, and expose the link through Link(). A global registry keyed by port would also be possible, but that keeps shared state around, and ownership by the worker is simpler. The sink has to outlive the worker.

In the test, TearDown now closes worker.Link(). The worker is built with messages.Sink(), and the selection lambda moves into a private ReadSelection so the member initialiser stays readable. Tests should still pin down that a connect opens the port and that polling begins. Outside the test, the runner passes FMessages. The window checks message->From() against its own worker's link, because messages now carry their sender. Producers that are not a link pass nullptr as the sender.